On the table work screen, returned items look the same as ordinary orders in the bill's line list, so staff can't tell them apart at a glance. Returns should stand out in red. The list should also refresh after the kitchen ticket is printed or lines are marked sent, not only when the whole bill is redrawn.

Right now loadOrderLines reads only display columns: tabl_cons_tran, the item name and unit, price, count, total, menu type, group remark, remark name and operator. The work table's lines can't tell a return from a sale, and they carry no row id to point back at a specific line. I'll add l.tabl_cons_ID and l.item_coun_flag to the select, and update the column comment on WorkTable::lines to match. The screen can then colour rows whose item_coun_flag equals -1 in red and leave every other row in the normal text colour. Today the lines are read only when the bill is loaded. After the kitchen ticket or a sent mark they go stale.

I'll add a small reloadLines(db, work) that re-runs loadOrderLines for work.guest.tabl_gues_auto_recn. That way the screen refreshes only the lines and doesn't rebuild the table and bill together, which would also refill the user number, remark and staff edits. WorkScreen::fill then splits out a fillLines step that both paths share. A test should check that a line with item_coun_flag -1 comes back with that flag and is shown red, and that a line added after the first load appears once the lines are reloaded.